Several benchmark programs each carry their own copy of the same small helpers: processor-time reading, peak memory, median and min/max spread. The copies can drift apart and make the figures from different benches hard to compare. Each bench should use one shared definition instead of its own.

In this bill preview bench, cpuSeconds sits in the anonymous namespace and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, turning it into seconds. Only one other bench repeats it word for word, and the others repeat peakKb (getrusage ru_maxrss), median or a Spread/spread pair. One of them, the stage-running one, repeats only median. I am moving all of these into a shared bench/BenchSupport.h in a bench namespace. Each bench then includes that header and adds using namespace bench at file scope, so existing calls such as cpuSeconds() - cpu keep resolving without edits at the call sites. That is better than copying one file's block into the others, which just keeps the drift.

The shared definitions have to match the old bodies exactly. That includes median returning 0 on an empty vector and averaging the two middle values when the count is even, or the printed figures shift. Spread still calls min_element on an empty vector, so callers should keep passing non-empty input. I also need to check that nothing left in an anonymous namespace has the same name as a bench function, because that would make calls ambiguous. The stage-running file also needs the include and the using directive, which its remaining part of the change probably adds. A small test should pin median on odd, even and empty input.